The busy pointer is wrong during page changes. When a page change is made in code, the pointer stays busy after the change has returned. When the user clicks a tab, the pointer may appear only after loading or unloading the designer has already begun. The pointer should be busy for exactly the time the work runs.

Right now the `currentChanged` handler calls `BusyIndicator::untilIdle()`. That handler runs only after the tab widget has switched, and it runs for every kind of change. Loading the designer on entry, or taking the page back on leave, probably happens in work tied to the same change. So the pointer can come up late. A change made in code through `setActivePage` also leaves the pointer busy until the window next goes idle, long after the call has returned. I want to handle the two cases separately. `setActivePage` will hold a scoped `BusyIndicator` around `setCurrentIndex`, so the pointer is busy only while the call runs.

For the mouse, `QTabBar::tabBarClicked` fires just before the page changes, in the same event. I'll call `untilIdle()` there, so the busy pointer covers the change and any engine event loops until the window is idle. This needs the `QTabBar` include. A click on the current tab only shows the pointer briefly, which is harmless. Tests should pin down two things. First, `setActivePage` is busy inside `currentChanged`, even across a nested event loop, and not busy after it returns. Second, a tab click stays busy through later event loops.